Starting a new download checks its file name against every stored download path, once for each name it tries ("a(1).mp4", "a(2).mp4", ...). Each check scans the whole download table, which gets slow as history grows. These lookups should use an index, including on existing databases.

When a download starts, the name check runs a query like "SELECT uid FROM user_down where filePath=?" for every candidate name. Nothing indexes filePath, so each probe is a full table scan, and a name that collides a few times multiplies that cost. The fix belongs in CDbManager::createDb. I create the index there with CREATE INDEX IF NOT EXISTS, outside the branch that creates the table. That way old databases, whose table already exists, get the index the next time they open, and reopening costs nothing. I don't add a uniqueness constraint, because existing rows may already repeat paths and the index is only there to speed up lookups.

For the test, I extend OldSchemaGainsTheLateColumnsOnce, which already upgrades an old-schema database and checks the late columns and the system_set table. After the upgrade it should run EXPLAIN QUERY PLAN on that same filePath query and assert that the plan's detail column names user_down_filePath. That pins down that the query actually uses the index, not only that an index exists.